When TERM is set to a terminal type the system has no description for, such as a mistyped or exotic name, the program still turns on its line editor. The editor then has no way to move around the screen, so prompts become garbled or unusable. Only an empty or "dumb" TERM falls back to plain reading today. The fallback should apply to any terminal type the system cannot describe, so input is read as it is typed, just as for "dumb", and the program still works normally.

Right now WantsLineEditor turns on editing when std::cin still uses the original buffer, both stdin and stdout are ttys, and TERM is non-empty and not "dumb". Any other name passes, including one with no terminfo entry. The editing library probably can't drive such a terminal, which explains the broken behaviour. The comment already promises that a terminal of unknown type is read as it is, so the code needs to match it.

I'll add a TerminalTypeKnown check that looks for the compiled entry on disk. It rejects an empty name, "dumb", and any name containing a slash, since a slash would let the name point anywhere on the filesystem. It then builds the search list: $TERMINFO, $HOME/.terminfo, each entry of TERMINFO_DIRS split on colons (empty pieces included), and finally /etc/terminfo, /lib/terminfo, /usr/share/terminfo and /usr/lib/terminfo. Each folder gets probed under the first-letter subdirectory and also under the two-digit hex form of the first byte, because some systems lay entries out that way. The test is access with R_OK. I could have called the terminfo library's setupterm instead, but that adds a link dependency and may print errors or keep state around. A plain file check avoids both.

Parsing the colon list needs care. The start <= size bound and the clamp through std::min keep substr inside range, and they also pick up a trailing empty piece. The existing "dumb" test should become a loop over "dumb" and an unknown name like "no-such-terminal". In both cases a Tab has to reach the program as a blank that ends the word, shown by the "Could not open templ" message, and the program has to exit cleanly.